Some comments, including the one above FrmStart::readVideoStatus and one in FrmStart::InterTime_Timer, begin with a "Mended:" marker. That reads like a change log rather than a description of the code. They should plainly explain what the code does and why, so readers get the reasoning without noise about past fixes.

The comment above readVideoStatus opens with "Mended:" and explains the wait in terms of a correction. It says the reply is waited for, at most for the status wait's interval, instead of being taken only when it has already arrived. It notes that serial input is read only while events run, so a single receive pass right after the write would usually find no reply from a prompt device and report "Mode Set error". It also says nothing is sent twice. All of that is still worth keeping. Only the framing is wrong: a reader should learn why the code waits, not that it was once different. I'll keep every fact, drop the marker and "On this platform", and join the two halves with a colon so the cause follows the behaviour directly.

The same prefix sits on the comment in InterTime_Timer about the poll being re-enabled only while mnuInter is checked. That comment gets the same treatment so the style stays consistent. Other files may carry the marker too, so a search for "Mended:" across the project is worth a look. No executable line changes, so behaviour stays the same and no new test applies. A clean build is enough to confirm nothing else was touched.